The mask window finds Models.txt through a shell-wide global path variable, and so do a dozen other shell and editor forms. The program folder should come from the platform layer's own answer, not a mutable shell global. Removing that dependency would leave a single owner of where the installation lives.

Today TFormMask::Reload builds the path to Models.txt from ExePath, which it gets by including the shell globals header. The other forms that locate program files do the same. These include interface loading, skin candidates, page folders, templates, music, print, catalog, publisher messages and layer save. The platform ProgramFolders header, which this file already includes for ProgramFileForReading, provides InstallationFolder(). So I switch the call to that and drop the ShellGlobals include, because ExePath was probably its only use here. That belongs in a build check.

Files that did not already include ProgramFolders need it added when they lose ShellGlobals. Callers that used ExePath as a string, such as ListChanged, LoadList, SaveTemplate and the music folder concatenation, need InstallationFolder() to give a string in the same form. That probably means it keeps the trailing separator that string concatenation relies on. A test should pin down that Reload still reads Models.txt from the installation folder, and that it still shows an empty window when the file is missing.